The game can only be played with a mouse today. Keyboard-only players cannot reach the tiles, "New Game", "Exit" or the icon. Screen-reader users cannot tell which tile they are on, and they do not hear the click count that the window title carries. We want Tab to move between the board and those three controls. Keys should move a visible position over the tiles and turn the tile there. Assistive technology should follow that position. Mouse play must not change.

Right now Form1 reacts only to the mouse. It overrides mouseMoveEvent and closeEvent, the tiles report MouseDown and MouseMove, and the labels report Click. Nothing takes focus, so no key does anything. I don't want the 36 tiles to be 36 Tab stops. Instead the window itself becomes one focus stop, the board, and it holds a cursor index m_cursor. The three labels become the other stops. Focus comes only from keys (TabFocus), so a mouse press moves no focus and the mouse behaves as before. I override focusNextPrevChild so Tab cycles through those four stops. Arrow keys in keyPressEvent call MoveCursor. Space calls PressCursorTile with the modifiers, and that goes through the same turn logic a mouse press uses. Because of that, the existing m_turnRunning and m_newGamePending guards still govern a key pressed mid-turn. PressTile also serves the tiles' press action for assistive technology. customEvent is there so work can be posted for later instead of run inside a handler.

The focus mark needs care. It should show once a key moves or uses focus, and hide on any mouse press or move anywhere in the window. So I install an event filter on the window and its children and keep m_markShown. paintEvent draws the mark, and MarkRegion limits repaints to the region around the current stop. Form1 needs Q_OBJECT so qobject_cast works in the accessibility factory. That factory reports the tile under the cursor as the focus child while the board has focus. changeEvent announces title changes, so the count is heard.

Tests should pin down several things: Tab order, cursor moves, and Space turning the cursor tile. A mouse press should hide the mark and leave focus where it was. The focus child should follow the cursor. A NameChanged event should fire when the title changes.